TLabel's source still drives a raw QLabel directly. It sets the plain-text format, top-left alignment, zero margin and zero indent itself, maps TAlignment onto Qt alignment flags, and measures text through QFontMetrics for auto-size. Other controls such as Edit, Memo, Form and Application are being moved so that their Qt-specific details sit behind qt/ helpers. The label should follow the same pattern: its control code talks in its own terms (alignment, wrapped height, line width, line height) and no longer touches Qt classes. Auto-size and alignment behaviour should stay as it is.

Today the TLabel constructor builds a QLabel. It configures plain text, left/top alignment and zero margin and indent, then attaches MouseEvents to it. SetAlignment turns taRightJustify, taCenter or anything else into AlignRight, AlignHCenter or AlignLeft, always combined with AlignTop. AdjustBounds does nothing unless autoSize_ is set. When it runs, it builds a QFontMetrics from the widget font. With wordWrap_ it takes the boundingRect height inside a box of width max(Width(), 1) and height 100000 with TextWordWrap. Otherwise it uses horizontalAdvance for the width and fm.height() for the height, and for right-justified text it shifts Left so the right edge stays put. All of this is Qt detail living in the control layer, which is what the other controls are shedding.

I'll put the Qt side in a LabelWidget under qt/. Its constructor does the setup, it has a SetAlignment that takes a TAlignment, and it has const WrappedHeight(width), LineWidth() and LineHeight() queries. TLabel then calls those. I could have kept free helper functions in this file, but a widget class matches how EditWidget and MemoWidget are being moved out.

The std::max(Width(), 1) guard stays at the call site, so a zero-width label still measures against one pixel. The right-justify shift stays in AdjustBounds too, because it is about the control's bounds, not Qt. I swap the QLabel include for <algorithm> because std::max is used here. MouseEvents now gets impl_->widget directly. A test should pin down the auto-size results: wrapped height at a given width, single-line width and height, and that the right edge holds steady for right-justified labels. It should also check that each alignment still lands at the top.